Some old TIFF files use the LZW coding from before TIFF 6.0, written by encoders that never send a clear code. Once their string table is full, they keep coding with that full table and add nothing more. libtiff reads such files: it keeps using the full table. Our reader is not known to handle them. Our only test of this older LZW decodes a single strip that clears in time, so the full-table case has no coverage. We want these files to load exactly as libtiff loads them, including big-endian RGB files that carry the obsolete Matteing tag.

The helper `CompressOldStyle` writes codes least significant bit first. It widens the code only after the table has filled its range, so there is no early change. Each time it emits a code it adds a new string to the table, and when `next` reaches 4093 it emits 256 and resets. Because it always clears before the table can fill, the existing test `OldStyleStripsAreRecognisedAndRead` never reaches a full table. A stream from an encoder that never clears looks different. After code 4095 it keeps emitting 12-bit codes against a fixed table and adds no strings. That is the case I need to reproduce, and the decoder probably needs a look at how it treats a full table that gets no clear. It should keep the table as it is, which is what libtiff does, and not fail or decode wrongly.

I extend the helper instead of writing a second encoder, because the bit order and width rules must stay the same. A `clearWhenFull` parameter that defaults to true leaves the existing call and its test unchanged. With the flag false, the helper adds a string only while `next < 4096`. Without that guard it would index past the 12-bit table once clearing stops. The width still grows only while it is below 12, so it stays at 12. An optional `filled` pointer reports that the encoder reached a full table and skipped at least one addition. The test asserts this, so it cannot pass just because the data happened to compress without filling the table.

I want the test to run a whole file through `TIEImageIO::LoadBuffer`, not only `Decompress`. The earlier test already covers one strip in isolation, and it missed this. A real file adds other things on top of the full table. It has many strips, each starting with a fresh table, so state from one strip must not leak into the next. It is big-endian. It carries tag 32995, Matteing, with the value 0, which must not be taken as an extra alpha sample. The new test builds a 400 by 385 RGB picture in 77 strips of 5 rows with `testing::TTiffBuilder(true)`. For that it includes the fixture header and the bitmap and image I/O headers.

The pixel data is random with a fixed seed. Each sample is one of 64 levels multiplied by 4, which probably leaves enough repetition for a 6000-byte strip to fill the table. The `filled` assertion checks that rather than assuming it. For the first strip the test also checks that the data opens with the clear code in least-significant-bit-first order: the first byte is 0 and the low bit of the second byte is set. That is what lets the reader recognise the old style.

The tags are the minimum for a plain file. They give width, height, bits per sample 8,8,8, compression 5, photometric 2, three samples, 5 rows per strip, and the strip offsets and byte counts as longs. The load must not abort, and the height must come back as 385. The test samples every 48th row and every 7th column and compares `ReadAsRGB` with the source bytes, ordered as the `TRGB` type expects. The sampled rows fall in different strips, so each of those strips must decode independently.

The decoder fix, wherever it turns out to live, should stay narrow. It should keep coding with a full table while no clear arrives, and it should not change how strips that clear in time, or 6.0-style strips, are read. The existing LZW tests guard those paths.